The direction pad's lock is recursive, and its fields carry only "guarded by lock" comments. Nothing enforces those comments, and re-entry stays hidden. The pad should use a plain lock whose guarded fields the compiler's thread-safety analysis checks. This matches the non-recursive locking now used across the input code.

DirectionPadState currently holds a Platform::RecursiveLock. Its comment says a thread that already holds the lock may enter again. The three pad fields, padAction, padMask and padHeld, are marked as guarded only in comments. A recursive lock hides re-entry, so no checker can confirm those comments. The same cleanup is happening elsewhere: HeldKeys, the game-pad membership and cycle locks, and the pad update lock are all moving to Platform::Lock with annotations. I want the pad to follow the same model. As far as I can tell, nothing run inside a pad step plays the pad again, so recursion isn't needed. I'll switch to Platform::Lock, mark each field KEYWEAVE_GUARDED_BY(lock), and rewrite the comment to state the no-re-entry rule.

The risk is a path I've missed that re-enters the pad while holding its lock. With a plain lock, that would now deadlock instead of passing silently. So I still need to check every caller that takes pad_.lock for nested pad calls, and confirm the annotated fields are only read under the lock. A test should send swipe-hold presses and releases for the pad from two threads at once. It should check that the mask and held count stay consistent and that nothing hangs.